The control layout unit test repeats figures that are meant to be verified against the real window at 96 and 144 DPI: the waveform view's rectangle and the main client size. The duplication makes the suite longer and harder to keep in step. The test should keep only what the window cannot easily show: truncation and independent horizontal and vertical scaling.

ScalesEachFigureOnItsOwnAndTruncates checks four kinds of figures. Two of them are the WaveformView rectangle and mainClientSize, each at 96 and 144 DPI. The other two are AddButton at 120 DPI, where 28.75 and 216.25 must be cut, and DecayKnob at 192 by 96, where x and y follow different axes. The first group covers the common DPIs. The window tests are meant to check those sizes on the real window. I still need to confirm that they actually assert the waveform rectangle and the client size at both 96 and 144. If they do, dropping these cases here loses nothing.

The 144 DPI client height of 532 (532.5 cut) is a truncation case. Truncation itself stays pinned by the AddButton case at 120 DPI, so I don't need that figure here. I keep the AddButton and DecayKnob assertions unchanged. I also extend the opening comment to say that 96 and 144 DPI are checked on the real window, so nobody adds these cases back. No new test is needed. The remaining test still has to pin cutting toward zero and per-axis scaling.